Every mode screen builds its own bottom strip: a memo box, a read-only connected-model box and a "back to menu" button, plus its own memoText override. That is the same code copied into each dialog, and it can drift. The strip should be built once, and every mode screen should share it.

Right now the log display dialog, like the data-set dialog and the others, keeps its own m_memo, m_model and m_back members. It exposes memoBox, modelBox and menuButton accessors and overrides memoText just to return the memo text. The data-set dialog's buildWindow shows the copied layout: a QVBoxLayout, the memo and "接続モデル" labels, and buttons set with setAutoDefault(false) so Enter does not press them. The back button is wired to backToMenu in each dialog. I am moving all of this into the shared ModeScreen base. A setFrame call there takes the content widget, the mode's own buttons and the back label. memoBox() and modelBox() then become base accessors. I do not want a helper that each dialog calls on its own, because then the members and the override would still be copied everywhere.

For this dialog, that means dropping the three members, the three accessors and the memoText override from the header. The .cpp has to call memoBox() where it used m_memo, and the lists grid goes into a content widget handed to setFrame. I still need to check that menuButton() exists in the base, because tests probably still call it. Tests should check that the memo survives a read, that the model box stays read-only, and that the back button still returns to the menu.